Converters and units added through the simulator's C API get no serial string of their own. A unit added after a mains switch comes up powered even when the switch outlet feeding it is off. Added converters and units should get a default serial like the bench's own, and their power should match the mains switches' current outlets.

Right now vsim_add_converter and vsim_add_unit fill in the description (and, for a unit, its memory through FillUnitMemory) and append it to bench->converters. They never set the new serial_number field. LoadDefaultBench, by contrast, fills any empty serial with DefaultSerialNumber(c, id) and then calls ApplyPower(bench, true). So converters added at runtime behave differently from those loaded at start. A unit whose serial is listed under an outlet that is off keeps the default powered = true. Answer would then reply to it when it should stay silent.

I'll give both functions a default serial, passing DefaultSerialNumber the index the converter is about to take, bench->converters.size() before the push. After a unit is added I call ApplyPower(*bench, true), so its power is set from the switches that exist now. The alternative is to work out power for only the new unit, but that would duplicate the outlet lookup. Passing true probably means "at start", so no boot delay is imposed. I still need to confirm that, and that re-running ApplyPower leaves the state of existing units alone. A plain converter cannot be on an outlet, so it needs no ApplyPower. Tests should check that an added unit on an off outlet does not answer, that one on an on outlet does answer, and that each added converter gets a distinct non-empty serial.